The month bar chart's line plots each month's difference (income minus expense) on its own. That says little about where the money stands. The line should show the total holdings at the end of each month, counted from the year's opening balance. It should stop at the current month rather than drop to flat points for months that have not come yet.

Right now draw_balance_line takes the MonthSummaryRow list and puts a point at plot.y(months[i].difference) for every group, so all twelve months get a point. The axis is built from income, expense and difference in month_bars, and again in add_month_budgets. The line needs a running total instead, and the chart is the wrong place to compute it. The computation belongs with the data: MonthBars gains a balances vector with one optional per group. month_bars then needs the ledger and today's date so it can start from opening_balance and decide how far the line reaches. I would rather derive the axis from what is actually drawn, through one shared helper, than keep two loops that have to stay in step.

In the painter, a nullopt ends the polyline, and I stop the loop at the first empty entry. A line with gaps in the middle cannot happen, because months are only ever cut off at the end. A future year has entries only up to its last month holding a figure, so the line ends there. A past year is full. Tests should pin down three things. First, in the current year the line ends at today's month, or at a later month that already holds a figure. Second, the values are cumulative from the opening balance. Third, the axis covers the balances.